Two problems with file names and temporary files need fixing. First, the leftover temporary files of a killed save are found by name alone. That name is "<name>.<8 hex digits>.tmp", and a user's own file such as "backup.20261209.tmp" has the same shape, so a start-up sweep can delete it. Only files this program actually created, and left behind, should ever be removed. Second, a name the user types, passes on the command line or gives in a script is checked with a bare yes/no. Non-ASCII names are refused with a vague message. The user should be told exactly why a name cannot be used, and valid UTF-8 names should work.

Today a safe write puts its bytes in "<name>.<8 hex digits>.tmp" beside the target. At start-up, and on the first write into each folder, RemoveStaleTemporaries walks the folder, optionally with subfolders. It deletes every plain file whose name IsOwnTemporaryName accepts, provided it was last written more than two seconds before the program started. The flaw is that only the name, the file type and the age identify the file. A date such as 20261209 is valid hex, and so is "deadbeef". A user's "notes.deadbeef.tmp" in a save folder therefore counts as ours and gets deleted. No tightening of the age rule fixes that, because an old user file is exactly what the sweep is meant to find.

I am replacing recognition with record-keeping. The temporary name gets a mark, "<name>.zkt-save-<8 hex>.tmp", so no ordinary user name collides with it. SafeWrite::tempPath grows to FILE_PATH_SIZE + 24 to hold the mark. More importantly, each run keeps a journal, set up by StartSaveJournal, that lists every temporary file in flight. The journal is locked while the run lasts, so a journal that is not locked belonged to a run that ended. StartSaveJournal takes those journals and removes only the files they name. Each file must still be the very file that run made: a plain file owned by this user, carrying the mark, with the same device and inode. Nothing is searched for, so RemoveStaleTemporaries goes away and EndSaveJournal removes the run's own journal at exit. If the journal cannot be started, StartSaveJournal returns the errno value and saves simply go on without one. A failed journal must not block saving. The callers of RemoveStaleTemporaries probably need to move to the new pair, and I still need to check where they are.

I also want SafeWriteCommitNew, for a new file that must never replace another. Its rename fails with EEXIST when something already has the name. In files.cpp this uses renameat2 with RENAME_NOREPLACE, falling back to an lstat check followed by rename when the flag is unsupported.

For user-given names I am adding FileNameFault. It returns null when the name is fine, or a phrase that reads after the name, such as "is longer than 31 characters", "is not valid UTF-8" or "holds a control character". The phrase lives in a static buffer, so the function is main thread only. A path form, asPath, allows separators of either kind but refuses ".." and paths from the root. The ten forbidden characters, a leading dot, control characters including 127, and bytes that are not UTF-8 are all refused. IsValidUtf8 rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The editor's old "must be ASCII" text for file names can then go in favour of the reason. IsSafeFileName stays for names that come from files and packets.

Edge cases: a length exactly at maxLength passes and one byte more fails. A multibyte sequence cut off by the terminating zero must fail rather than read past the end. A journalled path might be swapped for something else between the journal being read and the file being removed, which is why the device, inode and owner check matters.

Tests should pin down the following. Old-shape names and near-misses of the marked shape are rejected, and the temporary name SafeWriteBegin actually creates is accepted. The FileNameFault cases and their exact messages are checked. For the journal, injected begin failures and a hook that swaps a folder just before removal prove that a replaced file survives. FilesInjectBeginFailures and FilesSetJournalRemovalHook are added to files.h as test switches for exactly this.